The engine's native bindings read numeric script arguments through a pair of free helpers declared next to readRoom and readEntity. They take a number argument (floats truncated) and give 0 for null or any other kind. This lenient read is a property of the script thread's argument stack, not of rooms or entities, yet each binding file reaches into the engine's helper header for it. I want every native binding to read lenient int and float arguments straight from the thread, with the free helpers gone, and no change in what any script call does.

Today the bindings in this file call intArg(thread, index) and floatArg(thread, index) for room switching, camera zoom and zoom curves, trigger enabling, layer visibility, walkbox hiding, ambient light and room lights. The header comment says these read a number argument with floats truncated and return 0 for null or anything else. Other bindings use them the same way: image scaling, popping and text effects, input state, freeze and pause, fullscreen, flipDir, and the sound scope and id reads. Nearly every native function relies on this one lenient convention.

The trouble is where the convention lives. The helpers are declared beside entity and room lookups, but all they do is look at a Thread's argument slot. That puts stack access in two places: the thread's own accessors (argValue, argKind, argStringObject) and these engine-side wrappers. I would rather the thread own the lenient read as well, as argIntOrZero and argFloatOrZero, so all argument reads come from one source and the helper header only has engine-level lookups.

The fix is a mechanical swap, one call at a time, keeping the same indices. I could keep intArg and floatArg as thin forwarding wrappers, which would shrink the edit. But then two names would mean the same thing, and new bindings would mix them. So I delete the declarations and replace the header comment with a note that lenient number reads go through the thread's argIntOrZero and argFloatOrZero. Any call site I miss will then fail to compile instead of lingering.

Behaviour must not move, so the edge cases are the ones the old comment names. A float passed where an int is read should still truncate. A null or string should still give 0, not raise an error. Several call sites depend on that 0: createTextImage treats a font id of 0 as a usage error and a flags value of 0 as "use the defaults". nativeRoomLayer adds kLayerOffset and then bounds-checks against kLayerSlots. nativeRoomLightEnable checks id against kRoomLights. Boolean reads compare with != 0. Guards such as the isNumber checks before cameraZoom and imageScale stay as they are. The lenient read only runs after them, so strictness is unchanged there. Index arithmetic like -argCount + 1 in imageTextOutline and index - argCount in scopeArg passes through unchanged.

Besides this file, the same replacement is needed in the image bindings, the general game bindings (including colorArg, which wraps the int read), the sound bindings, and the helper header where the declarations go. The old definitions of intArg and floatArg probably sit in a matching source file, and they need removing too. I still need to search the project for any remaining callers, and to confirm the Thread methods exist with const-correct signatures that match what the old free functions took.

A test should pin the lenient contract on the thread itself. An int argument returns that int. A float argument read as an int truncates, as the old comment states. A float read as a float is returned unchanged. Null, string and table arguments return 0 for both reads. Negative indices address the top of the stack. At the binding level, a couple of smoke checks are enough: roomLayer with a non-number layer id, and createTextImage with non-number flags. These show the 0 fallback still feeds the existing bounds checks and defaults.